When a survey does not fit in memory, the refusal should always state the same need: what the run needs on all the threads it asked for. Today that figure seems to shift with how much memory or address space happens to be left. A run given exactly that much can still fail later in the inversion. Memory running out while the inversion cells are laid out reads as a survey that could not be read, not as a memory refusal. Users need one trustworthy figure per survey and predictable outcomes as memory grows. We also need tests that pin this down.

The memory budget builds its bounds from what the process holds at the moment it asks. `bounds()` takes `resident_bytes()` there and then. `limit_bound` reads VmSize or VmData by name right when it is called. The thread count `set_up()` keeps in `wanted` is the one chosen under a memory limit, after `admit()` may have cut the threads. So the figure a refusal states is probably the need on fewer threads, or a need measured against holdings that have already grown. The inversion estimate in `inversion_bytes` also leaves out the inversion cells of the model and the prior, and the stacks of the OpenMP threads. Under an address-space limit, a run admitted at its stated need can therefore run short later, in the lambda search for example.

I am fixing the cause in the budget code. The estimate gains the cell records and per-cell indices. `wanted` becomes the count chosen before memory is looked at. Each thread's stack and guard count toward the need. The need is measured from a base snapshot of the process's holdings, `state().base`, recorded before the cells are laid out, so memory taken since then does not move the figure. I could have kept measuring from "now" and added slack, but then the stated need would still depend on the limit, and users would get a different number for the same survey.

This file needs tests that pin the behaviour down end to end in child processes. A small helper runs the entry after a preparation step. The child prints `needed` from `memory_budget::state()` and `omp_get_max_threads()`, and the parent reads the outcome back: whether it gave its result ("code 0") and, if not, the memory message's text from "about". Every child must either run or give a memory refusal. `need_of` strips the "about " and " needed" around the figure.

The first test injects `total` at 4 GB and `available` at 1 GB plus some room. The room steps through shares of the need, from 0.5 up to 1.5. Every child must record the same need as the run with no room, within 256 kB for page noise. Any refusal must state it through `memory_budget::amount`. Once a share runs, every larger share must run too. The largest share must run on all the threads asked for, capped at `usable_cpus`. When more than one thread was asked, some share must run on fewer threads.

The second test uses `RLIMIT_AS`, on 1 thread and on up to 2. It reads the need from a tight limit of VmSize plus 30 MB, then tries limits 40 MB and 1 MB either side of that need. Every refusal must state the same figure within 1 MB, no refusal may follow a run, and above the need the run must complete on all its threads. An `alarm` ends a child that hangs waiting for memory instead of stalling the test.

The third test uses a long line with few spacings, which has many cells for its data. An admission run under a loose limit gives the base address. A limit of the base plus 1 MB then runs out during layout. That run must be refused with the same need, within 1 MB, and must name that limit as available. All three tests skip under the address sanitizer, whose own mappings swamp these limits.